Today the solver evaluates every residual, Jacobian entry and shared value one token at a time on the per-token machine. That is slow for large networks, where many programs repeat the same instructions with different operands. Evaluation should be faster by default, and the values must not change. There should also be a way to switch back to the per-token evaluation to compare or debug.

Today `evaluateShared` loops over `_shared` and writes each evaluator's result into `_sharedValues[_sharedSlots[k]]`. Every program is dispatched token by token, although the balances of every bus share one shape. The batching machinery is a new component: it groups programs of the same shape and runs each instruction once over a block. I am wiring it into the solver. I keep a batched copy of the shared programs, `_sharedBatches`, built by level because a shared value may read other shared values. I also add a virtual `setBatchedEvaluation(bool)`, with `_batchedEvaluation` defaulting to true, so that derived solvers can also toggle their Jacobian batches.

`evaluateShared` uses the batches when they are not empty and otherwise falls back to the existing loop. The batches have to be rebuilt when the compiled model is taken, so `takeCompiledModel` reapplies the current setting, and `clearModel` has to clear them. Programs with branches, side effects or a deep stack stay on the per-token path. A test should check that shared values, residuals and Jacobian entries come out identical with batching on and off, including chains of shared values that depend on one another.